Every dialog and the main window currently register the compiled-in resources themselves, each constructor calling the shared initialiser, which then has to guard against running more than once. Resource registration should instead happen exactly once at program start, before any window exists.

Today the HalvaneQuorvel constructor includes the resources header and calls quorvelInitResources() before setupUi. Argumentaire, AproposQuorvel and Quorvel do the same. Because of that, the initialiser wraps Q_INIT_RESOURCE for quorvel and translations in a static-bool once guard. It is a start-up concern scattered through constructors, and a dialog built by itself, as in a test, only works because it happens to call the initialiser too.

I'm moving the call into main() right after appearance::setApplicationAttributes(), and doing the same in the bench's main and in a shared testkit TestCase::initMain. Then the guard can go, and this constructor, like the others, drops both the call and the include. Its picture is a file beside the program, loaded through publisherImageStyleSheet, so it never depended on resources anyway. Tests should check that suites built on TestCase still see resources: the startup test's load of :/qtbase_fr.qm should keep passing once its own explicit init call is gone.